Several calculator-window behaviours either misbehave or have no test. An edit to a recalled input line is lost as soon as the user steps Up or Down. A tape value inserted beside a number runs into it; it should be kept apart, and an expression should be grouped. Pasting by the context menu, drag and drop or middle click may keep line breaks. The keypad's decimal key follows the layout instead of typing a point. Ctrl+Z gives back only the last Clear. The window tests should pin down the wanted behaviour for all of these, plus the tape's real popup menu, printing and saving.

Today the window tests reach the tape menu indirectly. They set the tape's context menu policy to NoContextMenu, send a right click to set the caret line, and trigger actionTapeInsert directly. Another test asserts that the policy is ActionsContextMenu. Pasting is tested only through Ctrl+V and Shift+Insert. EscapeAndCtrlZ covers a single Clear. Printing and saving are checked by counting triggers with QSignalSpy, and saving runs on an empty tape, so no dialog opens. None of this checks what the user actually sees.

The tape view now builds its own QMenu popup in contextMenuEvent. A right click moves the caret to the clicked line unless it lands inside a selection. So the policy assertion no longer means anything, and the tests should open the real menu. I'll send a QContextMenuEvent and pick the menu up from QApplication::activePopupWidget. I'll find an entry by object name or by its text without the ampersand and shortcut, then close the menu before triggering the entry. Closing first keeps the popup from lingering into later steps. TapeMenuOffersItsCommandsWithTheirKeys then reads the entries from that menu, opened with the Keyboard reason.

The insertion expectations change with the new insertion rule. A number placed after "12.5625" gets a "*" in front of it. The expression 2+3 arrives as "*(2+3)". To prove the grouped line is a valid expression, I'll evaluate it and expect 126.625. A right click into a full selection must keep that selection, so Copy still copies everything.

The input line is now a dedicated line-edit subclass instead of a QLineEdit with an event filter on the main window. That means every paste route has to be checked the same way: both keys, the menu's Paste, and a drop. For each, I'll use a clipboard holding CRLF lines and expect "12*100+(20)", then one Ctrl+Z should go back to "12*". A drop that carries an image must be refused and leave the line alone. Middle-click paste of the X selection is only testable where the clipboard supports a selection, so that test skips elsewhere. For the keypad, both Comma and Period with KeypadModifier should give "1.5". The main keyboard's comma must stay a comma.

Ctrl+Z is meant to walk one history: the line's own edits first, then each kept Clear, newest first. The undo object now keeps a stack of Clears instead of a single one. A Clear of an empty window keeps nothing, so double-clicking Clear must not bury the useful one. The test should also check actionUndo's enabled state. It should restore from the tape as well as from the input line. After typing "12", the first Ctrl+Z removes the typing and the second brings the Clear back. Once the tape changes through an evaluation, or the grand total is typed into, the kept Clear must be dropped. On recall, an edited line must survive an Up and Down, and evaluating must discard the edit so the old entries return.

For printing, I'll evaluate something first, then press Ctrl+P from the tape and from a keypad button, and click the print button. Without a printer, the focus should end in the input line each time. For saving, the tape is no longer empty, so a dialog appears. A zero-delay QTimer finds the modal QFileDialog, records its title, and rejects it. The test then expects the title "Save tape". QSignalSpy is no longer needed, so its include goes, and QFileDialog, QMenu, QMimeData, QTimer and functional come in.